The window classes are still called Form1, Form15, Form19, Form23 and so on. These numbered names say nothing about what each window does, so the code is hard to read and review. Every window class should be renamed after its role: the journal, the login dialog, the timesheet window, the printed timesheet, the reports and the rest. Behaviour must stay exactly the same.

The timesheet test holds a Form15 as the printed sheet and a Form19 as the window under test, built over the data module in initTestCase. Its journal-menu test takes a Form1 from Program::journal(). The headers already live in files with descriptive names, such as timesheet/printed_timesheet.h, timesheet/timesheet_window.h and journal/journal_window.h, but the classes inside them keep their numbers. I want class names that match those files. For the types this test uses, that means PrintedTimesheet, TimesheetWindow and JournalWindow. Several header files also get renamed to fit their classes, for example login_dialog.h, product_picker.h and report_selection_dialog.h. Where the startup source and other tests include them, those lines have to change with them.

This is a pure rename, with no wrappers or aliases to keep the old names alive. Aliases would leave two names for the same thing, which is the confusion I am removing. Constructors keep their arguments: TimesheetWindow still takes the data module and the printed sheet. Program's members and teardown order get matching names, its accessors keep their names but return the renamed types, and the order of reset calls must not change. The existing tests are the check. They should compile against the new names and pass exactly as before, with no changes to what they assert.